When a mirror source fails, the mirror-list fetch only says "no list" and throws away the reason. A timeout, an HTTP error, a body that is not JSON and JSON that is not an array all look the same. The fetch should return the reason for the failure along with the empty result, matching how the rest of the launcher is moving to report parse and patch failures. The primary-then-backup fallback in FetchMirrors must keep working as it does now.

Today fetchMirrorList runs the HTTP get and parseJson inside one try block and returns std::optional<Json>. Anything thrown by the request or the parser is caught as std::exception and dropped. A reply that parses but is not an array also falls through to std::nullopt. The caller sees an empty optional in every case, so nothing can later log or test which of those cases happened.

I'll change the return type to Result<Json> so the failure carries its text. That matches what the saved-logins decoder, the update check and doPatch are switching to. Only the fetch stays inside the try block, and its failure becomes fail(failure.what()). Parsing moves out to tryParseJson, so a malformed body is reported through the Result rather than by an exception. That is cleaner than keeping parseJson in the try block and relying on the broad catch to swallow JsonError. A successful parse that is not an array becomes its own failure: "the mirror list is not a JSON array". FetchMirrors only tests the result for truth and moves out of it, so it needs nothing beyond swapping std::optional for Result<Json> in its two checks. The empty-list fallback to the backup URL is unchanged, and the sources still fail silently there.

A test should pin down four cases: an array body succeeds with its contents; a non-array JSON body fails with the array message; a non-JSON body fails; and a request error fails carrying the exception's text.